When a find or separator string cannot be represented in the source's encoding, such as a lone UTF-8 lead byte or a character Shift_JIS lacks, Replace, Split, CountFields and NthField still find matches. They hit the source's own question marks. These calls should match nothing, as InStr already does.

Today InSourceEncoding borrows the pattern unchanged when both strings share an encoding, when either encoding is unknown, or when joining the two encodings yields the source's encoding. In every other case it hands back ConvertString(pattern, se) with no further check. That conversion is lossy: anything the target encoding cannot hold becomes the system default character "?". A pattern like "\xC3" or "€" converted to Shift_JIS therefore turns into "?" and matches the literal question marks in "a?b?c".

I'll detect the loss by converting the result back to the pattern's encoding and comparing the length and bytes with the original. If they differ, I return a null StringRef. I prefer this to asking ConvertString for a strict mode, because the round trip needs nothing new from the conversion layer. It also catches any replacement character, not only "?". The catch is that every caller now has to treat null as "no match". Replace and ReplaceAll (and the B variant) must return the source unchanged. CountFields must give 1, NthField(…, 2) must give null, and Split must give the whole source as its one item. I need to check each caller for that. A test should pin all of these down against a Shift_JIS source, for both a lone lead byte and the euro sign, with InStr returning 0 as the baseline.